The handles the provider gives to callers are the raw addresses of its key and hash objects, and the CNG provider handle is the address of the session object. A handle therefore stays tied to memory after its object is released. Once that memory is reused, a stale handle can point at an unrelated object. Every handle handed out should instead be an opaque number that is valid only while its object is listed. A released or closed handle, a raw address, or a handle of the wrong kind should all be rejected as unknown. Closing the last session should make every outstanding handle unknown.

Today the CryptoAPI entry points turn a key pointer into an HCRYPTPROV, and a hash pointer into an HCRYPTHASH, with reinterpret_cast. Coming back, they cast the handle back to a pointer. nrGetProvSessionFromKey and nrCheckParamExt take those pointers and ask ListProvKey or ListProvDataHash whether it contains the address. The header describes a session handle as the address of the provider object. The existing test follows the same model: it builds "foreign", "hash as key" and "key as hash" cases by reinterpret_casting pointers.

The weak point is that an address is only meaningful while the object lives. After FreeKey or DestroyHash, a new object may be allocated at the same address. An old handle would then pass the containment check and name an object the caller never got. A plain address also says nothing about which list it belongs to. So I want each list to issue its own numbers. A handle is looked up with Find and yields null when it is not listed. Handle(object) gives the number for an object and 0 once the object is gone. The tempting alternative is to keep addresses and just tighten the containment check. That cannot tell a reused address from the original object, so I'm not doing it.

The core signatures move key and hash handles from pointers to ULONG_PTR. nrGetProvSessionFromKey finds the key by number and returns its session. nrCheckParamExt takes the session object as before and checks key and hash handles by number. A new nrGetProvSession resolves a CNG provider handle through a session list, ListProvSession, whose entries all map to the single provider object. One session object can therefore carry several handles, and deleting one leaves the others valid. A small CheckHandle helper keeps the distinction between 0, which gives NTE_INVALID_PARAMETER, and an unlisted handle, which gives ERROR_INVALID_HANDLE. nrGetProvSessionFromKey keeps returning ERROR_INVALID_HANDLE for 0, as it does now. FreeProvider on the last session must empty ListProvSession as well as the key and hash lists, so that every number is spent.

The CSP glue needs Key and Hash helpers that look up rather than cast. These lookups may only be dereferenced after the checks succeed, because they return null for unknown handles. It also needs KeyHandle and HashHandle wherever an object is handed out, such as CPAcquireContext, CPCreateHash and duplicate calls. The CNG side probably hands out the session address somewhere too and still needs a look. The header comment should say handles are list numbers, never addresses.

For edge cases, 0 is a missing parameter, not an unknown handle. An object's own address given as a handle must be unknown. A key number given as a hash, or the reverse, must be unknown. A number from a closed session entry must fail while a sibling entry for the same session still resolves. A null result pointer is still a bad parameter.

The tests should capture handles with Handle() before releasing objects. They should check that Handle() of a freed key or destroyed hash is 0, and that Find maps live numbers back to their objects. The handle-check table should be rewritten in numbers, adding cases for object addresses. The session lookup needs its own table of cases: 0, the closed entry, the session address, a foreign value and a key number. The store test should show that after the last FreeProvider the remaining key and hash handles and the second session's handle are all rejected, and that the session list is empty.